The helper that posts typing into a modal dialog is a static member of the UI driver, and the dialog tests reach it through a thin PostText wrapper. Posted input for modal dialogs belongs with the other free dialog helpers, so tests can call it directly. The driver's own Type should keep working as it does now.

Today UiDriver::PostTyping is static and has nothing to do with a driver instance. For an Edit control it posts End (down and up), then one Backspace WM_CHAR for each character GetWindowTextLengthW reports, then one WM_CHAR per character of the text. The free helpers for modal dialogs, such as Click, PressButton and ControlText, sit in the window-driver header, so a dialog test has to route through the PostText wrapper that only forwards to the driver. I could keep the static and delete the wrapper, but then the dialog input would stay split across two places. Moving it to a free PostTyping beside Click is cleaner.

The moved function must behave exactly as before: the class-name check is case-insensitive, and when the window is not an edit, nothing is cleared. The driver source has to include WindowDriver.h, because Type probably relies on PostTyping and then pumps. The comments on Type and on the new declaration should describe the clearing step once, in the new header. The dialog tests then call PostTyping directly. The existing TypeDialogs cases, which replace text in edits that are focused and fully selected, are what should confirm that clearing and typing still work.